The image upload and the bundle upload each repeat the same steps by hand: getting the token, checking the file is readable, streaming it, telling a file-read failure apart from a transport failure, and turning a non-2xx reply into an error. These copies can drift apart. Both commands should share one upload path and keep their current error texts and behaviour.

Right now upload_image fetches the token through play::access_token and checks the file with net::readable_file_size, failing with kCannotReadImage plus the system text. It then builds the request with play::upload_request and sends it with play::send_upload. A transport error of kind HttpErrorKind::file gets the same kCannotReadImage prefix, any other transport error passes through its message, and a non-success reply becomes kUploadImageFailed plus play::body_text. upload_bundle does the same thing with the AAB texts. The two functions differ only in URL, content type, the two prefixes, and what they return on success, so I'm moving the whole sequence up to the 2xx test into play::upload_file, which returns either the 2xx response or the final error string. send_upload goes away.

That keeps the image command down to the URL, image_content_type, and the two message constants, and the net/local_file.h include is no longer needed here. Tests should pin down three cases: an unreadable path yields kCannotReadImage plus the reason, a non-2xx reply yields kUploadImageFailed plus the body, and a success still returns null JSON.